The bitmap fonts we generate only cover one contiguous run of character codes, from the font's minimum to its maximum character. Any character outside that run falls back to the default glyph in game. That matters for text needing a few characters that sit far from the rest, such as accented letters. Widening the range to reach them would waste many atlas cells. The game's font loader can now read individual extra glyphs that sit outside the range. The generator should draw a chosen set of such characters into the atlas and describe their widths in the font description so the game picks them up.

Right now MakeBitmapFont loops over codes from BitmapFont::kMinChar to kMaxChar. It renders each one, places it in a cell and appends a two-digit hex width to hexWidths. kGlyphCount is both the number of atlas cells and the number of widths. Xml() writes only the font header and one data element. So a generated font cannot say anything about a character outside that range.

The game side now accepts glyph children of the font element, each with a code and a width attribute. It appends each width after the range's widths, using the index it assigns, which is the range count plus the glyph's position in document order. That fixes the layout I must produce. The atlas cells go range first, then the extra characters in the same order as the glyph elements. The loader rejects a code that falls inside the range, a code that repeats, and a code outside 0 to 0xFFFF. So the list of extra characters, kSingleChars, has to be unique, 16-bit and outside kMinChar..kMaxChar. I also print the code as unsigned decimal, since the loader reads it with LeadingInt.

I want one source for the character order, because rendering, atlas placement and XML all depend on it. So I add a static BitmapFont::Characters() that returns the range followed by kSingleChars. MakeBitmapFont iterates that list. The row count and the placement loop use its size instead of a fixed constant. I could make a second loop just for the singles, but that would duplicate the outline, shift and cell-width logic. It would also let the two orders drift apart. I rename kGlyphCount to kRangeCount, because it no longer counts all glyphs. It now only marks where the data string ends and the singles begin.

The widths split at that boundary. Indices below kRangeCount still go into hexWidths. Later ones go into a new per-character list, singleHexWidths, which Xml() pairs with kSingleChars by index. font.widths keeps every decoded width in cell order, so anything indexing it by cell stays consistent. The cell width is still the maximum over all rendered characters. So a wide extra character widens every cell, and that is acceptable. The atlas height grows only if the extra cells spill into another row.

BitmapFont::GlyphIndex still takes a char. It probably only maps the range, so Draw may not reach the new glyphs yet. That needs a look, but it is separate from making the generated asset correct. The header has to declare kSingleChars, singleHexWidths and Characters(). The font test now parses glyph elements, recording their codes and appending their decoded widths after the range's. It replaces the old hard-coded expectation of 95 cells and the '?' probe, so it should follow the same ordering.

A test should pin down several things. The atlas has at least as many cells as range widths plus glyph elements. Each single's cell contains ink within its decoded width. No glyph code lies inside minChar..maxChar or repeats. Each width attribute is two hex digits that decode the same way as the data string. It is also worth checking that the glyph order in the XML matches kSingleChars. The game resolves each single by position, so a mismatch would show the wrong picture with no error.